The pictures the app copies into its storage folder are readable by other users on the machine. The folders are created with default permissions, and each copied file gets default permissions too. Folders made by earlier versions stay open as well. These copies should be readable only by their owner, and existing installations should be tightened the next time the app runs.

Separately, if someone moves the Media or Backgrounds folder to another disk and leaves a link in its place, the app stops recognising the files inside as its own. It should still treat them as its own.

Right now `ensureDirectory` only calls `mkpath` when the path is missing, so the storage directory and its `Media` and `Backgrounds` subdirectories get whatever the umask gives. `copyIntoStorage` writes through a `QSaveFile` with the direct-write fallback turned off. It calls `cancelWriting` on each failure path inside the copy loop, and the committed file again gets default permissions. `containsPath` canonicalises both the candidate and `m_storageDirectory`, then checks for a prefix that ends in a separator. When `Media` is a symlink to another disk, the canonical path of a stored file no longer starts with the storage root, so the check says no.

For directories, creating them owner-only is not enough, because directories from earlier versions already exist with open permissions. So on every call the helper reads the permissions and sets them to owner read, write and execute if they differ. I compare only the nine owner, group and other bits. `QFile::permissions` also reports the `ReadUser`/`WriteUser`/`ExeUser` bits, which describe the current user, and they would make the comparison fail forever. The helper runs on every lookup, so the cheap comparison matters more than the rare `setPermissions`. A failing `setPermissions` is not reported; the directory is still returned and used. On a linked `Media`, the permission change probably applies to the link's target directory, which is what I want.

For files, `QSaveFile` has no way to pick the mode of the renamed result. The shared atomic writer the other stores are moving to takes the permissions at commit, so I commit with owner read and write. Its `write` takes a `QByteArrayView` and returns a bool, which drops the size comparison. I still need to confirm that it discards the temporary file when destroyed without a commit. If it does, the three `cancelWriting` branches reduce to plain early returns. If not, a failed copy would leave a stray temporary beside the destination.

For `containsPath`, I pull the canonical-prefix test into an `isBelow` helper. I accept a path if it lies below the storage root or below the canonical form of `Media` or `Backgrounds`. I deliberately name only those two links rather than following arbitrary links anywhere. Those are the directories a user would plausibly move, and anything they point to was put there by us. The `root.endsWith('/')` case covers a link that resolves to `/`. An empty canonical root, meaning the link is dangling or the directory is absent, yields false. I need to check that the literal names `Media` and `Backgrounds` match what `mediaDirectory` and `backgroundsDirectory` build from `subdirectory`.

Callers that rely on `containsPath` probably include deletion of stored files. I should look at whether they now behave correctly for linked directories, and nothing else needs to change there. The sticker store's own backup writing uses owner-only mode too, so the files the app writes stay consistent.

Tests should pin several things:
- After a copy, the storage, `Media` and `Backgrounds` directories read as owner rwx only, and the file as owner read and write only, checked through the `permissionsOf` helper that strips the user bits.
- A directory pre-created with open permissions is tightened on first use.
- A file under a `Media` that is a symlink to another temporary directory counts as contained.
- A sibling such as the storage path with extra characters appended does not count.
- A copy whose source fails leaves no file behind in the target directory.